Reading the empty squares and the amazon squares into square sets for the set-based evaluations is slow today. Empty squares come from a per-cell bit array, extracted row by row. Amazon squares come from walking each side's list. The board should supply these sets directly in the layout the evaluations already use, and copied boards must carry that data too.

Right now emptySquares walks every row from the top down. For each row it reads two words of the board's one-bit-per-cell empty array at the cell index offset, masks them to the board's columns and shifts them into a SquareSet by kSetWidth. amazonSquares ORs squareAt over each side's node list. Both of these run at every evaluation. Instead, the board will keep compact 128-bit sets per content, two uint64 words in the same row-major layout with one spare bit after each row. Then these functions just join the high and low words.

For that to be correct, the square-set layout here has to be exactly the board's compact layout. So I'm defining kSetSide and kSetWidth from kCompactSide and kCompactWidth rather than keeping separate literals that could drift apart. The static_assert on the border row still holds. On boards larger than kCompactSide the compact sets are empty, but fitsSquareSet already keeps those boards off the set path. Tests should compare the set evaluations against the field evaluations on copied boards, since the copy constructor has to carry the compact sets as well.